Opening a plain-text file and saving it again can change bytes the user never touched. A U+FEFF right after the byte order mark disappears. The characters U+2028, U+2029, U+FDD0, U+FDD1 and U+FFFC are also lost: the editor's document splits a line at them or treats them as an object, so the sheet shows extra lines and the saved file differs from the original. A plain-text round trip should give back the file byte for byte. The sheet should still show one line per line of the file, and any such character should be visibly marked as one that cannot be shown.

Right now decodePlainText drops the byte order mark and then decodes the rest. For UTF-8 it uses QString::fromUtf8, and for UTF-16 it uses a QStringDecoder with default flags. Both of those probably strip a second leading U+FEFF as well, because nothing asks them to keep it. The text that reaches the document already lacks that character, so no later step can bring it back. Asking the decoder to convert an initial BOM, meaning to keep it as a character, makes it part of the text.

setDocumentText currently calls setPlainText directly on the text. QTextDocument ends a paragraph at U+2029 and at U+FDD0 and U+FDD1, which it uses as frame marks, and it lays out U+FFFC as an object. A file containing those characters therefore turns into extra blocks, and documentText joins blocks with '\n', so the save writes line ends where the file had other characters. U+2028 is the harder case. The editor uses it as a soft break, and encodePlainText treats it as a line end today. A U+2028 that belongs to the file cannot be told apart from one the user typed.

One option is to escape these characters in the text somehow. Any in-band escape, though, would collide with text the user might type. So I will replace each such character with U+FFFD for display and record the real character in a char format property, KeptCharacterProperty, merged over runs of the same character. Storing it in the format means it stays attached to the character while the user edits around it. When I read back, documentText puts the kept character back in place of U+FFFD only in fragments that carry the property, and only if the stored value is one of the characters on the list. A U+FFFD that came from the file has no such property and stays as it is. For the ranges, I rely on each character of the shown text being exactly one document position, line ends included, so text indices map straight to cursor positions. I turn undo off during this and mark the document unmodified afterwards, as the current code already does.

With the file's own U+2028 now kept separately, the meaning of a soft break moves into documentText. It turns U+2028 in fragment text into '\n', and encodePlainText stops treating U+2028 as a line end. unencodableCharacters can then stop exempting U+2028 too, because by the time of a save it is either a '\n' or a real character of the file. The header comments for these functions need to say this. Other callers of encodePlainText that might pass U+2028 expecting a line end still need a look.

There are a few edge cases. A whole run of the same kept character becomes one merged range. Neighbouring different characters each get their own range. A user who copies a kept U+FFFD carries the property with it, which is acceptable. Typing next to the character may also inherit the format. If the user types U+FFFD into that run, it would come back as the kept character. That is a rare case and I am leaving it.

The tests should load bytes through loadDocument, check the block count, save, and compare the saved file byte for byte. The cases are: a UTF-8, UTF-16LE or UTF-16BE mark followed by U+FEFF, including a file with nothing after it; U+FDD0 and U+FDD1; U+2029; U+2028 with no trailing newline; U+FFFC with CRLF line ends; all of them mixed in UTF-16LE across lines; and a U+FFFD from the file sitting next to a kept character.